Today every screen operation in the graphics core first asks whether the hardware renderer is active, then calls one of its hooks from a nullable table, and otherwise runs the software path inline. This happens at start-up, target selection, presenting and draw-setting changes. Each caller has to guard against a missing hook, and the fallbacks disagree: some return -1, some do nothing. Adding or changing a renderer means editing every one of these places. I want the software and hardware renderers to be interchangeable, each owning its own screen handling, so that callers no longer branch on the hardware flag. Behaviour seen by applications must not change.

Right now the graphics core decides per call which renderer runs. StartGraphicsCore calls g_hardwareRenderer.initDeviceSettings when g_screenSettings.hardwareActive is set and ignores its result. Otherwise it calls CreateScreenImages, which makes the primary, work and alpha MEMIMGs, fills the primary with kWindowBackgroundColor and points softDrawTarget at it. SelectDrawTarget, PresentScreenCore, the blend, filter and fog setters, SelectBlendGraph and the preserving-present paths all repeat the same check: test the flag, test the hook pointer, fall back. The HardwareRendererOps table is a bag of optional function pointers, and the tests have to zero it to force the software path.

The cause is that the software path has no shape of its own. It lives inline in the callers, so the hardware side can only be a set of optional overrides. I want one interface that both renderers implement fully, reached through a single current-backend accessor. The software one is selected by default, and the device one replaces it only after it has started. I am not keeping the flag and just filling every hook with software defaults. That would leave the flag checks at each call site and the two paths still tangled. The draw-setting notifications also fold nicely into one applyDrawState entry that takes a change code, instead of three separate callbacks.

For presenting I will split PresentScreenCore in two. The geometry computation stays where it is and is packed into a request: the optional client area, its mapped source rectangle, the source and destination rectangles, and whether the 320×240 doubled mode applies. The old hardware hook had no doubled flag. The software path needs it, because it stretches into a fixed 640×480 and records that as lastPresent. So PresentSoftwareScreen reads the flag from the request. It keeps treating a null area as "whole picture", and it recomputes the screen width and height itself. For target selection I pass null for the screen and the graph's draw info otherwise, so the software backend can still choose between info.ownImage and the primary image.

Some edge cases need care. Start-up now fails with kGraphicsScreenFailed whenever makeScreen reports an error, and that now covers the device backend too. The device backend's makeScreen therefore has to return 0 in the cases where initDeviceSettings used to be ignored. The preserving present previously checked the hardware flag, the window mode and the hook. Now only the windowed check stays at the caller, so the software backend's keepPicture must be a harmless no-op. SelectBlendGraph used to return -1 when the hook was missing. Now the software backend just builds the blend mask alpha table and returns 0.

Other code has to follow. The screen-image creation and release move out of this file into the software backend. The ReleaseSoftwareScreen declaration goes away in favour of a function that starts the device backend and installs it, or releases everything and returns -1. The hardware entries in GraphServiceHooks probably belong behind the same interface. The places that set the hardware flag and call startDevice still need a look. Test fixtures should select the software backend explicitly instead of clearing the hook table.

Tests should pin down the following. Start-up on the software backend produces a primary image filled with the background colour and sets it as the draw target. Selecting a graph target switches softDrawTarget to the graph's own image, and selecting the screen switches it back. Presenting with an area, without one, and in doubled mode reaches the same StretchDIBits paths and the same lastPresent values as before.